Nothing stops two writers from reaching the same controller at once. A CLI command and the desktop app, or two CLI runs, can both write to it, and their writes mix. I want one writer per controller. A command that finds the controller busy should say who holds it and that nothing was written. It should wait only when --wait is given, since by default it should report at once. A file command pointed at a folder, FIFO or device should be refused in plain words, not with a confusing lock failure. The --wait help should describe both uses and their defaults.

Today `WaitOf` reads --wait and, when it is absent, always falls back to `kDefaultWaitSeconds`. That fits the file lock, whose help text speaks only of another program changing the file. The new controller lock needs the same option with a different default: 0, so a busy controller is reported at once instead of the command sitting there. I give `WaitOf` a `fallback` parameter that defaults to the old value. File callers stay untouched, `WaitProblem` still validates one option, and the controller path passes 0. I keep a single parser rather than adding a second option. The help text then has to name both defaults, 10 for a file and 0 for the controller.

For the CLI I add `LockController` next to `LockForChange`. It works out the address with `ControllerAddressOf(doc, link.settings(), link.overrides)`, so it aims at the controller the link will actually reach. It takes the lock as `{"corvane-cli", command}` and passes `StopRequested` so Ctrl+C ends the wait. A held lock passes. Any status other than InUse is refused with the lock's own message. For InUse the hint depends on the wait. With no wait I append "Give --wait SECONDS to wait for it." With a wait I append, through `CFormat`, how long was waited. I echo the user's own --wait text rather than the rounded milliseconds, so the number matches what they typed.

The file lock also gains a `NotAFile` status, for a FIFO, folder or device, where the detail names the kind. `LockForChange` switches over the statuses, so it needs a case for it. Without one the path would probably fall to the generic "Cannot lock … against other programs" line, which misleads. The new line reads "path is a FIFO, not a regular file; it was not changed." Elsewhere the header needs the declaration and a forward declaration of `ControllerLink`. The CLI `Session` holds a `ControllerLock` declared first, so it is released last, after the link closes. A session helper calls `LockController` before the first contact and prints the refusal. On the desktop side, the Dump commands and the firmware upgrade take the lock and show a warning when it is held elsewhere.

Tests should pin down that the FIFO, folder and `/dev/null` symlink cases return `NotAFile` with details "a FIFO", "a folder" and "a device". They should also check that no lock file appears beside them, including in /dev. For the controller, a held lock with no --wait should give the lock message plus the --wait hint. With --wait it should give the message plus the waited seconds as typed. A status other than InUse should give the bare lock message.